The upload code carries duplicated logic that makes it easy for paths to drift apart. The plain and form-POST uploads of a whole file each start with the same session check, file rewind and failure trace. Building a PUT connection from a URL parses the scheme, host, port and path by hand, even though the project already opens connections from URLs elsewhere. The test helpers also repeat the same digest-to-hex formatting twice. I want this cleaned up with no change in behaviour: the same error codes, the same trace text and the same connections for the same URLs.

Today `UploadMainFile` and `UploadMainFilePost` both begin with the same steps. They return `vt_err::kGeneric` when the session is null or has no `mainConnection`. They take the raw pointer from `mainConnection`, then call `SeekTo(file, 0)`. If that fails, they trace "[PutFile]failed to read file:" with the session path and return `kGeneric`. Only after that do they diverge: one sets the content length to the file size, the other builds the multipart head and tail. `CreatePutConnection` decodes the URL with `UrlDecode` and matches an `https://` or `http://` prefix without regard to case, choosing 443 or 80. It rejects anything else, and it rejects a host with no slash or a path slash at position zero. It reads an explicit port after a colon with `strtoul`, opens the connection, and sets the `Host` header.

The need is upkeep, not a bug. Two copies of the rewind-and-trace preamble will drift as soon as one caller gets edited. The hand-rolled URL split in `CreatePutConnection` duplicates work that belongs in one place, so the PUT path stays consistent with every other caller that opens a URL only if this copy matches the shared one exactly.

For the upload preamble, I'll put a small static helper next to `SeekTo`. It takes the session and file handle and returns the main connection once the file is rewound, or null on either failure. Both callers already map both failures to the same `kGeneric`, so a null pointer carries all the information they need and there is no reason to return an error code. The order stays the same: the session check comes first, so a null session never reaches the trace that dereferences `session->path`. The trace text and level stay the same.

For the connection, I'll call the shared URL opener, `OpenUrlConnection`, with the decoded URL and the method. Before relying on it, I need to check that it matches the current behaviour on every point. That means the case-insensitive scheme match, the default ports, the null result for an unknown scheme or an empty host or missing path, explicit port parsing, SSL chosen by scheme, and the `Host` header set to the host without the port. If any of these differ, the PUT path would quietly change. The null checks on `method` and `url` stay in `CreatePutConnection`. So does the rest of the header handling with `setDecoded`, which should work unchanged on the returned `ConnPtr`.

The edge cases worth keeping straight are a session without a main connection, which must not touch the file, and an upload of size zero. The zero-size case still rewinds before sending an empty body, and that logic sits after the preamble, so it is unaffected. On the URL side, the cases are a host with a port, an uppercase scheme, and a URL whose decoded form differs from its encoded form. Decoding still happens before parsing, as it does now.

In the tests, the hex formatting of a digest appears in both `Sha256` and `WritePattern`. I'll pull it into one helper that takes the bytes and the count, so both hashes format the same way. The tests should check these points:
- A put and a post of both a normal file and an empty file produce matching hashes.
- A URL with an explicit port or an uppercase `HTTPS://` still connects.
- An unsupported scheme or a URL without a path still yields no connection.
- A missing main connection returns the generic error.